When two file names hash to the same key, the names catalogue keeps only the first name. Every later name is lost. The dump tool then shows records under one name when they really belong to several files, and nothing tells the user. I want the in-memory names table to remember every distinct name of a key, in the order it was added. Reading a catalogue should collect a later line's name when that name really is keyed to the key. The dump output and checks can then show that a key is shared and list every name it stands for.

Today the names table maps a key to the offset of one NUL-terminated name in its text buffer. The header comment says the first line of a key is the one that counts. So when vlm_add writes a second line for another name that reaches a known key, reading the catalogue back drops it. A table or legend shows only the first name, and the records that the second file added appear to belong to the first file. The model itself causes this: it has no place for a second name.

I want to keep the table's shape and chain further names off the first. I considered turning each key's slot into a list. That would change vlm_names_find and every caller. Instead I'm adding a second vlm_key_table, further, that maps the offset of a name to the offset of the next name of the same key. vlm_names_find keeps returning the first name. vlm_names_next walks the chain, and vlm_names_is_shared is just "does the first name have a successor". I also keep an array of shared keys, ordered by the offset of their first name, so a --check warning can list them in catalogue order without scanning every key. vlm_names_add_another falls back to vlm_names_add when the key is new. If the name is already on the key's chain it adds nothing. It does every reservation before the first write, so a failure leaves the table unchanged, as vlm_names_add promises. The insertion into further is the last step that can fail. The offsets are uint32_t, so the used text must stay within UINT32_MAX.

Reading the catalogue needs one rule. A later line counts only if its name really hashes to the line's key. That is what vlm_add writes for a genuine collision. A hand-edited line that pairs some name with the wrong key must still be ignored, as before, or an edit could invent a shared key. Key 0 and empty names stay excluded. The header comments about the catalogue and vlm_names_read_catalogue need rewording to match.

Callers in the dump tool have to follow. They show a joined name ("a.c | b.c") in the table and CSV, and JSON gets a "names" array beside the first "name". The summary and legend get a "(shared key)" mark. --file warns when the given name shares its key with other names, --check warns about each shared key, and --key-of lists the other names. record_writer needs a scratch string for the joined text. vlm_names_free must release further and the shared array.

Tests should cover these points. A duplicate name is not added twice. A third name keeps the order and is not listed as shared twice. The shared list stays in first-name order even when a later key becomes shared before an earlier one does. A catalogue line whose name hashes elsewhere is skipped. A truncated last line still counts for nothing. Simulated allocation failure leaves find, next and is_shared unchanged.